When a frame navigates, its old script contexts are released by a task posted to the render side on navigation. That event can arrive after the new document has already created its context, so the new document's context gets released too and its scripting breaks. A frame's current context must survive navigation.

Right now BrowserImpl::OnFrameNavigated posts a task to the renderer that calls ReleaseFrameContexts for the frame's identifier. That task assumes the navigation event reaches the engine before the new document sets up its page context. That ordering is not guaranteed. If the new document has already called CreateContext, the posted release wipes out the fresh context along with the stale ones. Adding a sequence check to the posted task would be fiddly. A simpler and sturdier rule is that a frame has one page context at a time, so creating a context for a frame is the moment its previous ones stop existing.

So I drop the posted release from OnFrameNavigated entirely. In RenderSide::CreateContext, when a frame is given, I release that frame's contexts before allocating the new id. A null frame skips the release. The load-handler calls in OnFrameNavigated stay as they are. I still need to check whether anything else relied on contexts being freed at navigation time, for example a document that never creates a context. A test should pin down that when the navigation arrives after CreateContext, the new context is still live and the old one is gone.